Printing a page larger than the printer's printable area loses everything outside it. PDF pages and images are placed at their true size from the corner and are never scaled or turned. The print command should scale oversized pages down to fit the sheet and turn them to match it, unless the user chose an orientation. Users also need a way to print at true size instead.

Today Run hands PrintPages the documents, the progress callback and the page filter, and nothing about fitting. Downstream, a PDF page is drawn at the device resolution with its top-left on the paper's corner. An image prints one pixel per dot from the printable area's corner. So a big page simply spills off the sheet. The fitting logic itself (PageFitting, FitPage, ScaleToFit) is going in on the PDF and image side. This command only has to decide the policy and pass it along.

Scaling down is the default, so I want an opt-out, --no-fit, that sets fit to false. Turning a page to the sheet's orientation has to stay off when the user passed --orientation explicitly. Otherwise their choice would be silently undone per page. Has(command, "--orientation") answers exactly that, which is better than comparing the orientation value to a default. Tests should cover three cases: a default run fits and turns, --no-fit keeps true size, and an explicit --orientation disables turning but still fits.